Archives whose entry names carry no code page marking, such as ZIPs made on Japanese Windows, list and extract with garbled names. The CLI always assumes the default OEM/ANSI code pages. Users need a way to say which code page those names are in. This should work for list, extract, test, comment and delete via `--codepage NAME`.

Today every command reads names in the default OEM or ANSI code page. That comes from the component's OemCodePage and AnsiCodePage. Names that declare no code page are therefore decoded wrongly whenever the archive came from a host with a different locale. The archive component is getting SetNameCodePage. The CLI needs a shared way to pull the option out and pass it on. I'll declare a helper in this header that strips "--codepage NAME" from the arguments wherever it sits before "--". I'll also give BindArchiveToChange a defaulted codePage parameter so delete and comment can forward it, while other callers stay unchanged.

Stripping the option before each command's own parser runs means I don't touch every parser. The helper returns false with a message for a missing name, and for a name that platform::CodePage reports as unavailable. Repeated occurrences leave the last one in effect. Arguments after "--" stay untouched, so a file literally named --codepage still works. An empty code page means the defaults apply. Tests should cover each of these cases: the missing name, the unknown name, a --codepage after "--", repeats, and a CP932 archive listing correctly.